The test suite fails to build cleanly with g++ 12 at -O2. Wherever a test makes a record id or user name by writing a string literal plus std::to_string, as in "O" + std::to_string(n), the compiler gives a false -Wrestrict overlap warning (its bug 105651). With warnings treated as errors, that stops the build. This pattern shows up across many test files and in the shared test helpers. I want the tests to build cleanly on that compiler at -O2 while every test still produces exactly the same identifiers and checks exactly the same things as before.

Right now the start-search tests, and many others, build their identifiers inline. The month log expects firstId() to be "O" followed by 14 * 340. The begin-time test expects "O" followed by 14 * 340 + 171. The long-record builders set r.id to "O" plus the running counter. The shared dailyLog helper numbers its records the same way. All of these use operator+ with a const char* on the left and a temporary std::string from std::to_string on the right. g++ 12 at -O2 inlines that and wrongly reports a -Wrestrict overlap. The code is correct; the warning is a compiler defect.

I could suppress -Wrestrict for this compiler version, either with a pragma or a build flag. That would hide the warning everywhere, including any real overlap it might catch in production code. I could also rewrite each site by hand to append to a std::string, but that spreads the workaround over dozens of lines in many files. Anyone adding a test later would probably write the short form again and bring the warning back. So I will write one small inline helper in the shared test header, next to at(), clock() and janDay(). It builds a std::string from the prefix and then appends std::to_string(n), which does not trigger the false warning. A comment on it will explain why it exists, so nobody "simplifies" it back. Every call site will then read as numbered("O", n), which is also clearer than the concatenation.

For the parameters, I will take the prefix as a std::string_view so literals pass without a temporary. I will take n as long long so int counters and std::size_t loop variables both fit. GetData loops over a std::size_t n, and day counters are int. Values here are small, so widening or narrowing to long long changes nothing in the decimal output. The string has to stay byte-for-byte identical to the old concatenation: no padding, no separator. Otherwise the expectations against the log contents would drift.

The call sites all need converting together. That means the start-search tests, including the logWithALongRecord lambda and the very-long-record fill loop, plus the GetData long-record fixture, the growing-log fixture, the hostile-bytes test with its "R" prefix, ReplaceDateTimes with "U", and dailyLog inside the header itself. Where the argument has a side effect, as in n++ inside the lambdas, it is evaluated once as a function argument, just as before. Arithmetic arguments like 15 * 340 - 1 are plain int and convert cleanly.

A few other test edits can go in alongside this cleanup. Four include paths point to memhost and text locations rather than journal. Some single-statement if bodies in the hostile-types test get braces, which keeps the EXPECT macros from sitting in a bare if. Some sample file paths in the property tests change to neutral ones. Their assertions still compare the value read back with exactly what was written, so the behaviour they check does not change.

No new test is needed. The existing tests already pin down the outcome: they compare generated ids against ids read back through the search, so any mismatch in the helper would fail them at once. The real check is that the suite compiles without the warning under g++ 12 at -O2, and that every test still passes with identical expectations on other compilers.